In the default skin's modulation page, the matrix rows' switch pictures get squeezed. The modulation column is narrower than its rows' cells, so the last cell of each row is short, and a switch picture drawn for a full-width cell gets compressed and its caption crowds. Every switch in both matrix columns should fit its cell at 100% and 150% UI scale.

Today placeMatrices gets a lampSwitch("Invert", 50, 20) and a lampSwitch("Active", 50, 20). Each picture is drawn 50 wide and stretched to whatever cell it gets. In the modulation column, which is 445 wide, the active cell starts at 412, so only part of its 50 remains. The "Active" lamp, caption included, is squeezed into that short space. Widening the column probably won't fit the page's layout. So I draw the active switch for the short cell instead: a captionless bar in a box, modulationColumnWidth − activeCellX wide, with two frames. The column title already names it. The wider macro column cell stretches the same picture, and a plain bar stays readable when stretched. Invert stays as it is.

The test should check every invert and active toggle in both macroMatrixComp and modulationMatrixComp, at 100% and 150%, after all 16 rows exist. Each toggle's strip image must be valid. Its own frame width, halved for high-resolution strips and times the scale, must not exceed the toggle's width plus one pixel, which allows for rounding.